When a display's control mode is switched and the new path cannot take the levels currently shown, the display card gives no useful account of it. Take a monitor that never answers DDC/CI, dimmed in software to 40 and then switched back to DDC/CI. The card should say plainly that the monitor did not take the change and suggest Software Control. It should then show the level the display actually holds, not the 40 it never took. This has to work the same way whether the switch is made from the card's menu, from the chooser window or from the command-line tool.

Today a change of control mode and a refused write are handled as two separate events on the card. A refused write already puts a notice on the card and reverts the level; the test just above this one covers that case. The question is what happens to the brightness and contrast shown when the mode changes. Moving to a new path should hand those levels to it. If the new path refuses them, as the DDC path does for the AOC that never answers, the card should behave as it does for any refused write: raise the notice and go back to what the display holds. Here that is the level it was found with, and brightness should stay unknown because it was never read.

A mode change can come from three places: the card's control-mode menu, applyControlModeSelection from the chooser window, and store->changeControlMode, which is how the tool does it. The card must not assume its own menu started the change. So the notice has to come from the write outcome the store reports, and the card should pick it up from there however the mode changed. Catching the refusal in the menu handler alone would miss the other two routes.

Other places follow from the same rule. Sync should pass on only what the host actually took, so a host that reports noAudioDevice or unsupported passes nothing on. propagateSyncedChange probably needs to learn which displays have already been set, so that setting every display under sync writes each one only once. The tool should exit with an error naming the display that refused. The routing test should settle writes before it checks what was sent, since writes may now be queued.

The test on this side, for each of the three ways, first switches to Software Control and sets brightness 40, and checks that no notice appears because software dimming takes it. Then it switches to DDC/CI and checks four things: the exact notice text about the contrast change, brightness back to the starting level, brightness still not known, and effectiveControlMode now external. Running all three ways through one SCOPED_TRACE loop guards against any route going quietly wrong.